Copying to the clipboard can hang when the compositor's listening socket stops accepting connections, for example when its backlog is full. Opening our own Wayland connection has no time limit, so the probe's answer deadline never gets a chance to apply. We want opening the connection to respect the same deadline as the rest of the probe. The caller must also be able to tell a compositor that merely did not take the connection in time from one that refused it. A slow compositor should then refuse the copy and not fall back to the X11 clipboard.

Today connect reads WAYLAND_DISPLAY and hands it to wl_display_connect, and that blocks inside ::connect. On a Unix stream socket whose listen queue is full, connect waits until the server accepts, with no bound we control. dispatchUntil already takes a QDeadlineTimer so a silent compositor cannot hang us, but that only covers traffic after the socket exists. The step of opening the socket is the one left unbounded. I want an overload that takes the deadline and a `late` out-flag, and the data-control side can then turn a late result into the "none" route rather than X11.

libwayland gives me no timeout, so I resolve the socket path myself the way it does. An absolute name is used as is, and a relative one is joined onto XDG_RUNTIME_DIR. If the name is empty, or it is relative with no runtime dir, there is no display. I encode the path with QFile::encodeName and reject it if it does not fit sun_path. I open a CLOEXEC socket and then hand the connected fd to wl_display_connect_to_fd. To bound the wait I set SO_SNDTIMEO from the remaining time. A blocking Unix connect that would wait for backlog space honours the send timeout and fails with EAGAIN, and the kernel wakes it as soon as the server accepts. That is better than a non-blocking connect plus poll, which on Unix sockets just returns EAGAIN at once with nothing to wait on. I clamp the timeout to at least 1µs, because zero would mean forever. A forever deadline reports -1 from remainingTime, so I leave the option unset in that case. On EINTR I retry until the deadline expires. In the end `late` is true for EAGAIN or EINTR, and any other errno means refused. I must close the fd on every failure path.

The test side needs a fake compositor that listens with a backlog of 0 and takes one filler connection it never accepts. That row should come out refused on every copy with zero connections counted. It is also worth covering a compositor that stalls mid-run, which the fake now supports with stall().